Trailing comments on the shard effect's member declarations sit one space after the semicolon. Other code in the project puts two spaces before a trailing comment, as in "}  // namespace". The spacing should match so the file follows the project's formatting and stops producing noise in formatter checks.

The shard class declares five public members: velocityX, velocityY, spinSpeed, rotation and picture. Each has an aligned trailing comment giving its unit or range, such as px/s, degrees/s, or 0..9 for kuva1.png to kuva10.png. Those comments start one space after the longest declaration. The project convention, seen in "}  // namespace", is two spaces before a trailing comment. These members therefore stand out. A formatter pass across the code base would probably flag them too, since it is already reshaping brace placement and one-line bodies in other files.

The fix is whitespace only. I push every comment in the block one column to the right, so the set stays aligned and the longest line gains the second space. The types, defaults and comment text stay as they are, and so does the rest of the declaration, including look and move, so behaviour cannot change. No test is needed beyond the existing build. The only useful check is that the formatter now leaves this file untouched.